On the analysis-type wizard page, the model-name combo silently cuts off whatever the user types or pastes once it reaches the drawing's name limit, less the room kept for result-set suffixes. The user gets a shortened name they never chose. A blank name, meanwhile, is caught in a separate late check. Instead, a name that is too long should be refused whole, with a message that says why and gives the limit. A blank name should be refused with its own message, and the focus should go back to the name. This should match how the other name pages now behave.

Today `FillModelNames` calls `LimitText` on the combo with `MaxNameLength()` minus a local reserve of 6. That reserve is the room the drawing needs for the suffixes it adds to a model's name. Because of the limit, an overlong name is truncated as it is typed, never reported. `DoDataExchange` then checks only `CadIsValidName` and shows the generic `IDS_INVALID_NAME`. `Validate` trims the name and refuses an empty one with `IDS_MODEL_NAME_REQUIRED`. So the length rule is enforced by cutting, and the blank rule sits in a different place from the validity rule.

I want one check at exchange time. `CadAcceptTypedName` already applies the shared rule. It uses `CadNameRefusal` to refuse a blank name, an invalid one, or one over the limit, tells the reason in a box and puts focus on the edit. I give it a reserve argument, built on a new `CadNameLimit(reserve)`, and move the 6 into the shared header as `kCadModelNameReserve`. That way the model-name pages agree on the number. I use `IDS_MODEL_NAME_REQUIRED` and a new `IDS_MODEL_NAME_TOO_LONG` as the messages, and I drop the `LimitText` call entirely. Keeping `LimitText` alongside the check would make the too-long message unreachable by typing and would still truncate silently. `Validate` then only records `acceptedName`, since the exchange on leaving has already refused a bad name. A second check there would show the same refusal twice. I also need to define the new string resource.

One edge case needs care. The old `Validate` trimmed before testing for empty, so a name of only spaces was refused. I need to confirm that `CadNameRefusal`'s "blank" test also catches whitespace-only names. A test should pin down several cases. A name one character over `MaxNameLength() - 6` is refused with the too-long message and is not shortened. A name at exactly that length is accepted. A blank or space-only name is refused exactly once, with the required message.